Each checkpoint written at a Z reduction holds the whole fiscal memory, so it grows over the printer's life and loading it costs more every day. The fiscal memory should live in its own file, read only when needed. A damaged copy must be noticed and rebuilt from the journal, with nothing lost.

Right now visit_state writes every reduction of s.fiscal_memory into the checkpoint, and read_checkpoint fills Position and State straight from that. I want the reductions in a derived file that the printer appends one line per reduction to, like the details file. Its length goes in Position as reduction_bytes. The checkpoint then keeps only the count and the last reduction, enough for size() and back(). AppendOnly gets a loader that reads the earlier items the first time someone looks at them. If the file is short or a line fails read_reduction, the loader has to rebuild the reductions from the journal up to the checkpoint's offset and record a notice. Replay needs apply_record for that. A count that does not match the presence of the last reduction means a bad checkpoint.

In the checkpoint test I flip one bit in the middle of the reductions file. A fresh load must still equal the live state, and notice.txt must name the reductions file.